The daemon's refusal message tells users to "Restart your Mac and try again," which assumes macOS. Tamrin's wording should not be tied to Apple hardware, so the message should say "Restart the computer and try again" instead. The CLI test that checks how a daemon refusal is printed should expect the new wording.

The test DaemonRefusalIsPrintedAndNothingElse sets daemon.refusal to the "can't safely read its blocking state" text and runs configure. It then checks four things: the exit code is 1, the error line is that text prefixed with "error: ", the requests are exactly status then enable, and nothing else is output. The refusal string probably mirrors the message the real daemon produces, so once that message drops "your Mac" in favour of "the computer", the test should use the same wording. Otherwise it keeps documenting stale text.

The CLI only forwards the refusal text, so the logic under test stays the same. I update both the injected refusal and the expected error line together so they match. The longer literal no longer fits on one line, so I wrap it. The daemon side that produces this message, and any other copies of "Restart your Mac", still need a look so they change in step.